When no position file exists yet, opening the counter box or the open-file window writes the defaults on the spot. It waits for the disk's sync, so on a slow disk the window is late to appear. The window should open at once with the defaults. The missing file should still be written, and a write failure should still be shown to the user.

In frmCounterBox::Form_Load, the code first calls programState().placeWork.finish() so that a place still being saved is fully written. It then calls positionFile::readPosition, which also writes the defaults atomically when the file is missing, and shows any error with frmMessageBox::Mes. That atomic write runs on the GUI thread and includes the disk's sync, which is what stalls the box. frmOpenFile::applySavedPlace has the same code, so both callers should move to one shared helper.

I split the reading from the writing. readPosition becomes a pure read that returns the defaults for a missing file. writeWhenMissing does the write and never replaces a file that is already there. readPositionOn finishes the thread, reads, and queues writeWhenMissing through saveOn on the disk thread. Any failure comes back through the callback to Mes, as before. The existing tests that passed an error pointer need updating. The tests should pin down that a read alone writes nothing, that a present file stays byte-for-byte the same, that a failed write still reports its error, and that the box opens promptly when the disk's syncs are made slow.